The desk's "Resend Email" button sends a POST to the invite resend endpoint with no body and no Content-Length header. On a keep-alive connection the server apparently treats the request as unfinished and waits for a body that never comes, so the resend stalls instead of answering. A bodiless POST without Content-Length should be treated as complete: reply 204 right away and send the invite email again.

The invite API tests go through a regular HTTP client. That client probably always adds a Content-Length (zero for an empty POST), so the case the desk hits never comes up in them. The server's request reading probably expects a length or a body before it dispatches a POST. Under HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body, so the parser should dispatch at once. I'd fix it where the request body is framed, not in the resend handler, because any bodiless POST from a client like the desk would hit the same stall. A connection close would hide the problem, but keep-alive is exactly what the desk uses, so the fix must not depend on the socket closing. Chunked requests and requests that do send a length must keep working as they do now; I still need to check how the framing code tells those apart.

The test has to bypass the usual client, so I'll write the raw request over a QTcpSocket: no Content-Length, the apikey and bearer headers, and Connection: keep-alive. It reads until the end of the headers or a 5-second limit. It checks that the status line is HTTP/1.1 204 and that the answer arrives in under 3 seconds, so a server that waits and then times out still fails. It also checks that the address has two mails: the original invite and the resent one.